On the software renderer, the frame cache redraws only the damaged rectangles, but a blit whose target size differs from its source size cannot be cut by a rectangle. The board's candies are drawn smaller than their pictures, so every candy is such a blit. As a result, a small change near a candy, such as a particle passing over it, probably forces a far larger redraw than needed. Stretched upright pictures should be redrawn only inside the damaged rectangles, pixel-identical to a whole redraw, without letting memory grow without bound.

Today, `record` marks a TextureRect call as clippable only when its target size matches the rounded source size and it has no rotation or flip. The comment there explains the reason: for a stretched or turned blit, SDL works out the sampling from the clipped rectangle, so cutting it would change which source pixels land where. Every candy on the board is a downscaled blit, so none of them is clippable. Damage that touches a candy then probably redraws far more of the frame than the rectangle that changed.

I could try computing a matching sub-source rectangle for a clipped stretched blit, but fractional sampling would not line up pixel for pixel. Instead, I will make a copy of the source rectangle once, at the integer size it is drawn, and blit that copy unscaled. An unscaled blit clips exactly, so `record` can treat the call as clippable whenever `drawsFromScaledCopy` accepts it. That happens only in software, only when the call is upright and unflipped, and only when the output is not scaled. I check the output in `beginFrame` by comparing the logical size with the output size. If they differ, the copy would be scaled a second time on its way to the screen, so it no longer clips exactly.

Copies live in a map keyed by seven integers: the picture's serial number, the four values of the source rectangle, and the drawn width and height. Each entry records the frame it was last drawn and its pixel count. Several limits keep memory bounded. `dropStaleScaledCopies` runs each frame and drops copies unused for `kScaledCopyFrames` (45) frames, so a picture that grows frame by frame leaves no trail of copies. Any blit larger than `kMostScaledCopyPixels` is stretched as it comes, since a full-screen backdrop is drawn whole anyway. When the total passes `kMostScaledCopiesPixels`, the oldest copies go first. Because a copy is shared between draws, its blend mode, colour mod and alpha mod must be set on every draw. The destructor has to destroy all copies.

I also expose `getScaledCopyCount` through the headless backend so tests can observe the cache. The tests should check several things. A downscaled blit creates one copy, and a repeated blit reuses it. A small damage near a candy redraws only that region, and the result matches a whole redraw pixel for pixel. Copies disappear after the stale window. Rotated, flipped, oversized and logically scaled blits create no copies.